Text that the printer's code page cannot print, such as Cyrillic under code page 1252, now comes back with -3 and nothing is sent. Users of the D-Bus command-line client need a way to get the old behaviour back. The wanted option is `--replace-unmappable`, which makes the object print "?" in place of such characters. Without the option, the client should stay strict as it is today.

After Advise, the D-Bus client's run() sets only one property through org.freedesktop.DBus.Properties.Set. That is codePage, and only when options.codePage is nonzero. The Set call is built inline. On a non-reply the code prints Explain(..., "setting codePage"), releases the session and returns kExitTrouble. Now there is a second property, the boolean replaceUnmappable, so copying that block would duplicate the message building, the 120000 ms blocking call and the cleanup. Instead I'll turn it into a local lambda, setProperty(name, value). It wraps the value in a QDBusVariant, names the property in the error text, calls session.Release() on failure and returns false. Each caller then just returns kExitTrouble.

codePage goes first and keeps its condition and its qint32 type. replaceUnmappable is sent only when options.replaceUnmappable is set, as QVariant(true). It is never sent as false, because the object's default is already false. The parser needs the new flag, the Options struct needs a field for it, and the help text needs an entry. The COM client should move to a generic SetProperty in the same way. The server test should check that GetAll lists replaceUnmappable as false, that an unprintable sale returns -3 and sends nothing, and that after Set to true "?" appears on the paper.